Importing a sheet of indoor phones into a block gives no way to see beforehand what each row would become. Users want a dry run of the command-line import, `--dry-run`. It should list every row's verdict and the totals, then say that nothing was changed. It should exit non-zero when any row would be refused, so a sheet can be checked safely before it is committed.

The import command today goes straight to writing the block. A bad row is found only while importing, as a refusal or as a check that stops everything. So the only way to learn what a sheet holds is to run it. The window import is getting a preview built on a row-by-row verdict, with one line per row and a summary line. The command line should print those same lines rather than set up a second way of reporting. This test adds `--dry-run` to the command-line import. Giving the existing import a "don't write" switch would still risk side effects, such as a backup. The preview reads the store through a const reference, so it cannot write.

The test needs to pin down several things. A valid row prints "Row 2: 0101 Dale  import". A bad ring value is refused with its reason. The empty row ends the data, so a later row is reported as ignored. The summary uses the singular "row" for a count of one. "Nothing was changed." is the final line. The exit code is 1 when anything is refused and 0 for a clean sheet. In both runs the tree must stay exactly as it was.